The reduced-motion check on Linux runs `/usr/bin/gsettings` to learn GNOME's enable-animations setting. That costs up to a second, so it is done in the background and cached for half a minute. As a result, a change the user makes on the desktop can take that long to show, the first answer is "motion is fine" until the first read finishes, and a helper process keeps appearing in the process list. The answer should come only from the settings files on disk, without starting any process. It should stay cheap enough to ask on every pulse from the GUI thread and should reflect a change at the next call.

Today `lastKnown` returns a cached flag. It starts a background read through `Platform::Dispatch::globalAsync` when the cache has no read time or the read time is 30 seconds old or more. The worker reads the GTK 3 and GTK 4 `settings.ini` files and `kdeglobals`, then falls back to `gnomeDisablesAnimations`. That function runs gsettings with a one-second limit and a snapshot of the caller's environment. `refreshInBackground` exists only to warm the cache early. All of this machinery exists because of gsettings: every other source is a small file that can be read directly.

GNOME's settings tools store the value in the user's dconf database, `$XDG_CONFIG_HOME/dconf/user`. If I parse that file through `Platform::DconfDatabase::boolean` and look up the key `/org/gnome/desktop/interface/enable-animations`, GNOME becomes just another file. `dconfDatabaseDisablesAnimations` replaces `gsettingsOutputDisablesAnimations`. It returns true only when the key exists and is false, so a missing key or a database that cannot be parsed still means motion is fine. I put the four paths in one array indexed by an enum, so the reader and the change check cannot disagree about which files count. Reads are capped at a fixed maximum size, so a FIFO or an oversized file in one of those places is skipped rather than hanging the GUI thread.

Reading and parsing four files on every pulse is still more work than I want on the GUI thread. Instead of a timer, I compare file stamps. For each path I `stat` and record whether it exists, the device, inode, size, mtime and ctime, with nanoseconds included. dconf and most tools replace a file by renaming a new one over it, which changes the inode; an edit in place changes the size or the times. The cache keeps the config home, the stamps and a `read` flag. It re-reads only on the first call, when the config home has changed (tests change it), or when any stamp differs. I take the stamps before reading, so a write that lands during the read changes the stamp again and is picked up on the next call instead of being missed. The stat calls happen before the lock is taken. The read itself now happens under the mutex on the calling thread, which is fine because it is only a few small files.

This removes the freshness window, the `reading` flag, the exception guard around the worker, and the environment snapshot, since no child process is run. `isRequested` becomes a direct file read. The header comment needs updating: it should name the dconf file, say that no process is started, describe `lastKnown` as cheap enough for every pulse, and drop `refreshInBackground`. Anything that calls `refreshInBackground` still needs a look and must be removed, and tests that use the old gsettings parser need to move to the new one. The includes shift from Dispatch and ProcessRunner to `sys/stat.h` and DconfDatabase.

Some edge cases. A missing file gives an empty stamp, so a file that appears later makes the stamps differ and triggers a re-read. Two changes within the timestamp resolution that leave the size unchanged could be missed, but a rename-over still changes the inode. A file that is too large reads as empty and counts as no request.

Tests should pin down a few behaviours. A dconf database with enable-animations set to false is requested, one with it true is not, and one without the key or that is malformed is not. With `lastKnown`, writing a GTK file or replacing the dconf file shows on the very next call with no waiting, and an unchanged set of files is not read again. Switching config homes also gives a fresh answer.